The product, member and ledger tables each guard their lookups by hand. Across the sales window and the settlement code, every access repeats an "n >= 1 && n <= count()" test. The fallback also differs from place to place: sometimes record 0, sometimes an empty string. Each table also names its storage differently (products, members, lines). This makes the code noisy and easy to get subtly wrong. I want all three tables to share one way to hold their records and to answer "does number n exist" and "give me record n or a blank one". Tests that fill the tables should keep working the same way.

Today each table exposes its own list: ProductTable has products, MemberTable has members and LedgerTable has lines. Callers index them directly. Because a line can point at a product or member that no longer exists, or past the end after a deletion, the callers guard every access. chooseLine, deleteLines, settleLine, productOfLine, settlementEntryOn, MajClient, buildClientView and printReport all carry a variant of that test. Some fall back to products[0] or members[0]. Others fall back to an empty QString.

I want to give the three tables a common shape. They will share one container named records, plus a membership check (holds) and a per-table lookup: product(n), member(n) and line(n). The lookup returns the record for a valid n and a fallback otherwise. I could keep the per-table field names and only add helpers, but then every table would still spell its own bounds test. Sharing the storage lets the check be written once. Collapsing the two fallbacks into one assumes the fallback record has an empty name. The old code relied on that wherever it used record 0, and the name-only paths returned an empty string. I still need to confirm that slot 0 is blank for every table, because a client header or a cash register choice depends on it.

The edge cases are n of 0, negative n, n equal to count(), and n equal to count() + 1. The ledger case matters most, because settleLine's comment says a line past the end after a deletion counts as none. holds must be exactly 1 through count() inclusive. settleDebts uses the same check on members. While I'm in productOfLine's file, I can also drop the two back-to-back anonymous namespaces and use one.

Every test that seeds a table has to switch to records.append: the stock window tests, the stock report ordering tests, the settlement fixture and the operations window test. The ordering tests depend on count() growing with each append, so that must still hold. A focused test should check that each lookup returns the blank record for 0 and for count() + 1, and that holds rejects both. Existing window tests should keep passing unchanged apart from the field rename.